The object model's classes, such as Presenter, Item, Folder, PimStore and Application, sit in the global namespace, where they can clash with names from Qt or other code. They should live in an outlook namespace. Code outside that namespace must then qualify them, including the windows presenter's declaration.

Right now WindowsPresenter derives from a global Presenter, and its overrides take global Item, Folder and PimStore types. Once the object model's declarations move into namespace outlook, these unqualified names stop resolving, and the header no longer compiles. WindowsPresenter is a UI class and not part of the model, so it should stay outside the namespace. I qualify the base class and each parameter type with outlook:: instead. I don't want a using-directive in a header, because that would pull every model name into every file that includes it and bring back the clash the move is meant to remove.

The matching definitions also have to change: the file-local helper inStore, the four overrides, and the Presenter::install call. The same goes for the recording presenter in the planner tests, the fuzz helpers' forward declarations, the windows fixture and TaskPane. The signatures must match exactly, or `override` will reject them. A test should confirm that installing the presenter still routes displayItem and printOut to it.